The balance query form is built by hand, and each caller does its own extra work on it. One caller flips the connection setting, and that same caller tracks start and end times and writes timing and failure lines itself. The balance form should come from the shared signed-request builder, so callers can adjust it, time it and send it without copying that code.

Today `BalanceReply::request()` starts from `BusinessRequest::businessForm("balance.php")` and returns a plain `platform::HttpRequest`. It adds the fields mobile, account, softid, an md5 from `RequestSigner::sign({mobile, softId})`, then multiAgent, apn and version, in that order. `DialPadHeader::queryMoney` then sets `persistentConnection = false` on the result. It also keeps `startTime_`/`endTime_`, builds a timing line in `checkBalanceSuccess`, and has its own `checkBalanceFail` to write a failure line. `MoreViewController` just hands the request to `http_->send`.

I'll have `request()` return the builder instead of a finished request. Callers can then chain `closeConnection()`, `sendTimed(...)` or `send(...)`, and the timing and failure logging live in one place rather than in each view. The fields and their order must stay exactly the same, including which values go into the signature (mobile and softId). The header comment in `BalanceReply.h` still describes that order correctly.

Once `sendTimed` covers it, `DialPadHeader` drops its time members and `checkBalanceFail`, and passes an empty failure handler. I still need to check that `sendTimed` really writes the timing line and the failure line. `MoreViewController` switches to `request().send(*http_, ...)`.

The test helper `balanceRequest` should build through the same builder and call `.request()` at the end. A test should pin down that the field order is unchanged, that the md5 matches the given signed values, and that `closeConnection()` turns off the persistent connection.